When a sparse decode given per-call weights (sparse_blossom_decode_with_weights) falls back to the inner blossom decoder, the fallback ignores those weights and matches on the inner graph's own weights. Its corrections can then disagree with the weights the caller asked for. Every syndrome in a weighted call, including those the inner decoder answers, should be decoded with the call's weights.

Today, when the sparse path gives up in sparse_decode_into, it counts a fallback and hands the syndrome to DecoderTraits<BlossomDecoder>::decode on d.inner. That call uses the inner graph as built, so any weights installed by with_installed_weights are lost for that syndrome. I will set a flag on the decoder while a weighted call runs, and clear it in the same unset guard that resets the weights. When the flag is set, the fallback turns the call's weights into the same step costs the sparse search reads: edge_cost, with a qubit that has no weight costing 1. It then reweights a copy of the inner graph with blossom_graph_set_weights and decodes on that copy through blossom_decode_into.

I put the copied graph and the costs vector in SparseScratch, next to the other per-thread buffers. Keeping them per thread means the inner decoder's graph is never mutated, and their storage is reused from one decode to the next. The header for blossom_decode_into and blossom_graph_set_weights needs including here. Outside weighted calls the old fallback path stays as it is. A test should force a fallback under custom weights and check that the correction follows those weights, not the default ones.